The prescription pricing test only proves that a failed charge leaves everything intact when the failure lands on two hand-picked writes: the second sale row and the second balance update, both for 甘草. A rollback gap at any other write, such as the first or last row, would go unnoticed. The charge should be shown to fail cleanly at every one of its writes in turn. Each time, one error should appear, both tables should be unchanged, and the grid and total should stay for another try. Once no write is left to fail, the charge should write every row exactly once.

Today failedChargeWritesNothingAndKeepsTheGrid is data-driven with two rows. Each names a table and an event: yccrtb with INSERT for the second sale row, and ycyltb with UPDATE for the second balance. injectFailure hooks that write for 甘草. The test clicks Cmdcksf once and checks four things. There must be one non-empty message and no rows in yccrtb. Each balance must keep its fields. The grid must still have 4 rows, with the middle row and the 62.75 total kept. Then removeFailure lets a second click write everything. This is a sample, not a proof. Nothing covers a failure on the first sale row, on the third, or on the first or last balance update. Those are exactly the places where a rollback that starts late or commits early would leak.

The need is to fail every write position the charge makes, not to pick more rows by hand. A write-count fault serves that better than the table-and-event hook. dao::WriteFault::arm(n) makes the n-th write fail, and fired() reports whether that happened. So I can loop n from 1 upward: arm, clear the messages, click, and stop when the fault no longer fires. Adding more data rows would mean listing every table, event and medicine by hand and keeping that list in step with the charge code. The counting loop finds the positions itself. It also asserts the total: n - 1 must be 6, three sale rows and three balances, so a change in how many writes the charge makes shows up here. The data function and its QFETCH calls then go away.

The checks on each failing pass get stricter than before. Instead of asserting yccrtb is empty and comparing balance fields one by one, I snapshot both tables with rowsOf before the loop. On every pass, both must compare equal to the snapshots. I still need to confirm that Row compares and prints properly under QCOMPARE. There must be exactly one message, which is why clearMessages runs before each click. gridRow(2) and TxtYchj must still match, so the next pass exercises the same charge from the same state. That is also the retry behaviour a user relies on.

Edge cases matter here. If the first arm never fires, the loop breaks at n = 1 and the count check fails, so a fault that silently does nothing cannot pass. The pass where the fault does not fire is the real successful charge. After it come the existing checks: three yccrtb rows, 甘草 on hand at 0.0, and a grid reset to 1 row. disarm must run after the loop so the armed state cannot leak into later tests.

The test file needs platform/dao/fault_injector.h. The stock-in and stock-out tests get the same treatment through a shared helper, expectEveryWriteFaultLeavesAll, where each save makes 2 writes. Those also check that the message contains 磁盘或网络读写错误. Here I keep the weaker check of one message per failure.

The test should pin down all of this. At every write index the charge is all-or-nothing and leaves the form ready to retry. Exactly six writes make up a full charge. The final successful pass writes each row once, with no duplicate left behind by earlier failed attempts.